Building a report runs each of the twenty-two checks over the record list several times, and every walk chases a linked list of records that lie scattered in memory. On large crawls this makes report building slow. The walks should run faster, with the counts and rows they produce unchanged.

Today every check's walk function takes the CAppState and follows the m_records linked list through m_next. TallyCheck and BuildCheckRows each start a fresh walk. BuildReports calls them for the overview page and for every detail page, so the scattered list is chased many times. The simplest fix is to take the record pointers once into an array and have every walk run over that array. Then the walks can prefetch the records ahead of them, which they cannot do while following next pointers. So I am changing the walk signature, TallyCheck and BuildCheckRows to take a small input object. It holds the state reference plus a vector of record pointers in list order. BuildReports builds that object once and passes it to the overview and detail page builders.

Every caller has to adapt. That includes this timing tool's PrintCheckTimes, which should build the input once and reuse it across checks, so the times it prints reflect the cheaper walks. It also includes the test helpers and the direct calls to walk functions in the tests. The input holds a reference to the state, so the state must outlive it. It must also be built after the records are loaded; a stale snapshot would miss inserted records. Tests should pin down that counts and rows stay identical and in URL order.